The settings dialog (TForm4) takes the whole library host as its one dependency. It reaches the session, the port search, the clock, the message boxes and the library's values through that single object. Because of this, the dialog cannot be built or tested without a full library host, and nothing shows which parts it actually uses. The dialog should depend only on the individual pieces it needs, each handed over when the library creates it. Its behaviour must not change, including the start-time check after the dialog has been released.

Today TForm4 keeps a SettingsHost& named library_. SettingsHost is both a protocol::Session and a link::PortSearcher, and it also provides backend(), clock(), notifier(), reservetime, settingform_active and settings_dialog(). The dialog uses all of these through library_. comopen_set passes library_ to com_search, com_open, vkt_connect and com_close. Button_setClick passes it to set_command and to ReservationCheck. FormShow and Button_cancelClick write the flags and reservetime directly. To write a test, I would have to build everything the host is.

I plan to replace library_ with a struct of references: backend, session, searcher, values, clock and notifier. Each call site then gets only the part it needs. The monitor window's handlers are moving the same way with their own services struct, so both will follow one pattern. One case needs extra care. ReservationCheck currently asks library.settings_dialog() which dialog to read, and gets nullptr once the dialog has been released. This dialog can outlive its release until the next dispatch, so it cannot simply pass `this`. I will add a current_dialog callback to the struct and give ReservationCheck an overload that takes the dialog, the values, the clock and the notifier. The SettingsHost overload stays and forwards to it, so other callers are unaffected. SettingsHost itself stays in place for the settings functions that manage the dialog's lifetime. Whatever creates TForm4 probably needs to build the struct, and that still needs a look.

Tests should check two things. First, a refused start time hides the dialog only when settingform_active is true and a dialog exists, and it always shows the message. Second, when current_dialog returns nullptr, the check reads the fields from reservetime.